The capability-parsing code names its constants in SCREAMING_CASE (the CapEff key and the CAP_SYS_BOOT bit index), which clashes with the project's k-prefixed camel-case constant style. Rename them to match the convention so the code reads consistently, with no change in behaviour.

In this source file, an anonymous-namespace constant holds the "CapEff:" key that lineValue looks up in the status text. StatusGrantsBootCapability trims blanks and a trailing '\r', parses the value as hexadecimal with from_chars, and then shifts by the bit index declared in the header. Both constants use all-caps macro-style names. That is also risky: CAP_SYS_BOOT_BIT looks like something a system capability header might define as a macro, and a macro with that name would quietly replace our constant.

I'll rename the local constant to kCapEffKey and the header constant to kCapSysBootBit, keeping the value 22, and update every use. Nothing else changes: the parsing, trimming and bit test stay exactly as they are. I still need to search the rest of the project for other references to the old header name, because any file that uses that name will fail to compile until it is updated. The existing tests should pass unchanged. They still need to cover a CapEff value with bit 22 set, one with it clear, and malformed or missing lines returning false.